The VHF/UHF vertical windows (coaxial collinear, J, shorted J and slim jim) have no check on what happens at the edges of their frequency field. With a very low or very high frequency, the results become long numbers. Nothing confirms that such a result still fits its label. It could be cut off, hidden by another widget or drawn over one. I want a test that sets each window to the plausible extremes and checks that no message appears and the key result shows whole. The same kind of check is being added to the other antenna test suites.

The verticals test class covers the calculation functions, for example endFedVertical's verdict bounds. What it does not cover is how the windows look when a user types an extreme frequency. At something like 0.01 MHz a wavelength-derived length grows to many digits. At 3000 MHz a small dimension takes many decimals. Either can overflow a fixed-size label in these forms. The beams, loading, EH and magnetic loop suites are getting the same data-driven check, built on a shared helper in extremerows.h. Here I include that header and reuse its column setup, extremeColumns, and its extremeRowFault function. I don't write a separate layout inspection for this file.

Each row names the form and the steps to apply, which here are only "txtfrequenza=…". It also names the result label most likely to be longest. The collinear gets 0.01 and 3000 MHz, both checking lbla. The J gets 0.68 MHz checking lblaltezza and 3000 MHz checking lbldist. The shorted J gets 0.68 checking lbld1 and 3000 checking lbllinea. The slim jim gets 0.67 checking lblalim and 3000 checking lblgap. The low ends differ by form, probably because that is about where each one stops computing. I still need to check those floors against each form's own limits, so that no row raises a message. Unlike the loop or moxon rows, these rows have no cmdcalcola step, which suggests these forms recompute as the field changes. That needs confirming too.

The test body fetches window, steps and result, then passes them to extremeRowFault. It asserts that the returned fault string is empty and prints the string when it isn't, so a failure says what was cut, covered or drawn over. This pins down that each extreme input gives no alert and leaves the named label fully visible.